The test helpers for torvan-host leave too much copy-paste in the tests. Each test fixture that needs a HostStore over a copy of the sample host opens it by hand, with its own FakeClock and RecordCodec. Any test that wants to see a failed FTP login repeats the connect, greeting and USER/PASS sequence inline, because the shared login helper only knows how to assert success. On top of that, the FTP greeting lines are read and thrown away rather than checked. The shared support should cover these cases so the tests stay short and stay consistent with each other.

Right now the shared test support header gives us a temp folder, a running server on its own thread, a client with bounded waits, request and header frames, `OpenLink`/`Exchange`, and an `FtpLogin` that connects, discards two greeting lines and asserts "331 Enter password." then "230 UTENTE logged on.". That fits the happy path and nothing else. The fault test for a refused login needs the PASS reply whether it is 530 or 230, so it repeats the whole conversation by hand. It also discards the greeting, which means a broken greeting would go unnoticed.

The store fixtures have the same problem. The statement-runner test and the host-session test each call `HostStore::Open(DataFolder{sample_.path()}, codec_, &clock_, &store_, &notes)` in their SetUp, each holding a `SampleHost`, a `FakeClock`, a `RecordCodec{Tables()}` and a store pointer. One of them fixes the clock at {2026, 12, 5, 14, 5, 9, 42} and the other leaves it default. Each also includes the fakes header for itself.

My plan for FTP is to split the helper into three layers. `FtpConnect` connects and checks both greeting lines: "220-QTCP at TORVAN." and the five-minute idle line. `FtpLoginReply` connects, sends USER and PASS, checks the 331, and returns the next line without judging it. `FtpLogin` stays as it was for callers and asserts that the reply is the 230 line. The inner helpers use EXPECT rather than ASSERT because a function that returns a string cannot use ASSERT. `FtpConnect` is void, so it could assert on the connect, and I keep that ASSERT for the connect. A failed greeting read then still reports a failure without aborting the helper's return path.

For stores, I'll add an `OpenStore(dir, codec, clock, notes)` that expects success, shows the status message on failure, and returns the pointer. Notes go to a throwaway string when the caller doesn't want them. On top of it, a `SampleStore` fixture holds a `SampleHost`, a `FakeClock` fixed at the 2026-12-05 14:05:09.042 instant, the codec and the store. It exposes `File(name)` through `data().FindFile`. SetUp asserts that the store opened, so tests never run against a null store.

Member order matters here. `sample_`, `clock_` and `codec_` must be declared before `store_`, so the store is destroyed first and the folder outlives it. Subclasses that extend SetUp, like the host-session fixture building its context, have to call `SampleStore::SetUp()` first. The statement-runner fixture currently uses a default-constructed clock. Moving it onto the fixed one should be harmless for statements, but it is worth a look that nothing there depends on the default time. It can also no longer cache a `contatti_` pointer in SetUp, so it looks the file up through `File`.

I'll also add small `ReadText`, `Starts` and `Has` helpers, which read better than `find != npos` in assertions, and trim comments that only restate the names. Those helpers need the platform file header, and the fixture needs the fakes and host_store headers, all included here so the test files can drop their own fakes include. The tests that pin this down are the existing ones. The refused-login test should still see 530 and then 230 through `FtpLoginReply`. The "faults" output should still contain "refuse-login\t0\tapplied 1\n". The session and statement suites should still pass on the shared fixture.